Info.txt install entries are accepted even when their subfolder points outside the product folder (through "..", a leading "\", a drive name or a network path) or at Mendor's own files, such as the journal, lock or log. Such an update should be refused as a whole, and the refusal should name the offending line. Install-time checks also need to know which info.txt line each entry came from.

Today ParseUpdateDescription counts an entry as bad only when ParseInstallEntry returns BadNumber. In that case it records the first such line in m_nBadEntryLine and skips the entry. Any subfolder that parses is taken as given. I plan to reuse that same path: an entry whose EntryPlaceOf is not Inside counts as a bad line. The whole update is then already refused through m_nBadEntryLine, and I don't need a second refusal flag or a second message. The check runs before the kMaxInstallEntries test, so a bad place is caught the same way a bad number is.

Where archive members land is only known at install time. CheckDisk will refuse a member named like Mendor.log or the lock that would end up at the top level, and it has to cite the entry's line. So each accepted entry stores nLine = lineNumber. The tests should pin down the reported line for "..\", "C:\", "\WINDOWS\", UNC paths, a mendor-journal subfolder and a plain MENDOR.LOG entry. They should also check that valid entries keep their line numbers, counted with blank lines included.